Some namespace-scope and thread-local declarations are column-aligned by hand, padding the gap between type and name with extra spaces. This differs from the single-space style elsewhere and gets undone whenever a formatter runs. Declarations should use one space so formatting stays stable.

In this file the allocation-tracking globals (classifying, driverRanges, driverRangeCount, stacks, stackCount) and the depth member of Stack have been padded so their names line up in a column. The random-number helper does the same with fixedSeedSet and the thread-local seeded and generation. Keeping that alignment means re-spacing neighbours every time a longer type shows up, and an automatic formatter that does not align declarations will keep collapsing it, which leaves noisy whitespace churn in unrelated changes. Dropping to a single space is simpler than setting up consecutive-declaration alignment everywhere.

This is whitespace only. No types, initial values, thread_local qualifiers or array sizes such as kMaxDriverRanges or kStackDepth change, so behaviour does not change either. Other files probably have the same padding and still need a look. Nothing needs a new test. The check is a clean build plus a formatter pass that produces no further changes.